The RTU request assembler keeps a partly received frame alive across a line silence and lets bytes that arrive afterwards finish it. On a shared bus this loses real requests. Suppose another unit's frame loses its last byte, and that byte happens to equal our unit address. Our next request, sent after a silence, starts with exactly that byte, so it completes the foreign frame's CRC and the request is swallowed. A silence longer than the frame gap has to end any frame under way, whether the caller reports the silence or the assembler infers it from byte timestamps.

Today the assembler treats a silence as a chance to look inside the pending bytes for something complete to take. If nothing is found, it keeps them. The existing `SilenceEndsAFrame` test relies on this. It feeds three bytes of a request, reports a silence at 250, and still expects the remaining bytes at 251 to complete the request. It likewise expects a 41-byte write split after 20 bytes to complete across a pause longer than the 50 µs gap. The rule behind it is "a pause that finds nothing inside to take loses nothing."

That rule breaks on a shared line. Take a foreign frame, such as a read for unit 2, its reply, or a write, whose final CRC byte is 0x01 and which arrived without that byte. Our request to unit 1 begins with 0x01, so the assembler sees the foreign frame's CRC check out and counts a foreign frame. Our request has now lost its first byte and never comes out whole. The idea that the stream can be resynchronised after the silence is exactly what misleads here. The RTU framing rule says a gap ends the frame, and the assembler should follow it.

So I will make the silence final. When it is reported through `silence()`, or inferred because the next feed's stamp lies more than the frame gap after the last byte, whatever is pending is dropped. The dropped bytes are counted in `skippedBytes`, and the next byte starts a fresh frame. I considered an alternative: prefer a frame that starts at the post-silence byte over one that ends with it. That is still guesswork, and an adversarial CRC can beat it. Ending the frame is simpler, and it also matches what a real slave does.

This raises a question about timestamps. A caller that reads the port on its own thread may read bytes late, and their stamps would then look like silences that never happened. Such a caller needs a mode where stamps are not trusted and only its own `silence()` calls end frames. I will call that mode `setSilenceFromStamps(false)`. In that mode, a request whose halves are stamped 100 and 900 must still come out whole. A reported silence at 1050 must still cut a frame begun at 1000. The line-thread and program tests on pseudo-terminals are affected by the new strictness too. A writer thread woken late can open a real gap inside a request, and the slave will now correctly cut it. Those tests should therefore count only requests written without an internal gap, pace with a shared helper, and use a direct pty.

The tests should pin down the following. After a reported silence, pending is empty and the three skipped bytes are counted. The late tail produces nothing, and the next whole request is taken, making two requests in total. The split long write yields nothing, told or untold, and skips its full length. For each foreign frame ending in the unit address, the request is taken whole and nothing counts as foreign. This must hold for silences of one and two gaps, 40 ms and 1 s, both reported and inferred, with the inferred case one microsecond past the silence. `skippedBytes` must equal the cut frame's length.

The boundary needs its own check. When the address byte arrives at `gap - 1` after the cut frame, it really is the foreign frame's last byte. `foreignFrames` must then be 1 and pending must be empty, so the change does not start cutting frames within the gap.